The archive-opening and archive-creating calls on the environment each take a bare true/false as their second argument. At a call site it is impossible to tell what `openArchive(path, false)` or `createArchive(path, true)` means without opening the header. One flag chooses whether only a regular file is accepted or any kind of source. The other chooses whether the archive is written in place or replaces the old file whole. A swapped value would compile silently and invert the behaviour. I want these choices spelled out by name at every call, with behaviour unchanged.

Today `Env::openArchive` takes a path and a bool, and `Env::createArchive` does the same. The tests show how the flags behave. With false, `openArchive` refuses a fifo. With either value it refuses a directory or a file already held open for writing. For `createArchive`, true writes in place. False replaces the target whole, and on Windows a device such as NUL is still written in place. None of this can be read from a call site. The two flags also mean unrelated things, and that invites mixing them up.

I will replace each bool with its own small enumeration. For reading, the source is either a regular file or any kind. For writing, the archive is either written in place or replaced whole. I will make them scoped enums, not named bool constants or overloads. That way a leftover `true` or `false` no longer converts and fails to compile, so every caller has to be revisited. Splitting each call into two functions would also work. It would double the environment's interface, though, and the platform implementations probably branch on the choice internally anyway.

The mapping has to be exact. For reading, false becomes regular file only and true becomes any kind. For writing, true becomes in place and false becomes whole. Every caller needs converting: the library and the tool, which still need a look, plus the stream, platform, fault and Windows tests. The existing tests already pin the behaviour: fifos and directories are refused, archives are replaced whole or not at all, NUL is written in place, and descriptors are close-on-exec. So they should pass unchanged once they spell out the new names.